A processor put into a player slot today goes in as-is. If the engine is already prepared, the new processor has not been prepared for the engine's sample rate and block size, and the block would run it unprepared. A processor installed while the engine is prepared should already be prepared for the engine's current rate before the audio thread can reach it. A concurrent PrepareToPlay must not leave it prepared for a rate the engine has just left.

Right now InstallProcessor first asserts it is off the audio thread. It takes a reference on the new processor and swaps it into the slot's atomic pointer. The old processor goes to the deferred-release list. Nothing prepares the processor, so a plug-in loaded after the host's PrepareToPlay reaches the block unprepared. The block itself must never prepare anything. That means preparation has to happen on the installing thread, before the pointer becomes visible.

I'll give PlayerSlot a preparationOwner pointer next to releaseOwner, pointing at the engine's preparation state. When it is set, InstallProcessor takes that state's lock and holds it through the swap. If the engine is prepared and the processor is non-null, it calls PrepareForSlot for the engine's rate and block size, and that call skips a processor already prepared for that rate. Holding the lock across the swap keeps PrepareToPlay on another thread from changing the rate in between. Reading the rate without the lock would leave exactly that race open. With no owner nothing is prepared, which keeps test slots unchanged. The engine needs to own and expose the preparation state, and the header comment should say this, including "loader and message threads". A test should check that an installed processor is prepared at the engine's rate, that nothing is prepared when the engine is unprepared, and that a null processor is skipped.